The planner end-to-end tests send 编辑 > 添加 and 文件 > 保存 as soon as the planner window shows, even though the project may not be open yet. When that happens the tests fail by timeout with no clue why. They should wait until the project is really open, and on failure say which windows the planner shows.

The test helpers can find and wait for a process's viewable windows by title, but nothing tells whether the planner has actually loaded the project. The tests focus the window and drive the menus right away. If the project file is still opening, the add and save land on nothing. The count check then times out with only a bare mismatch. A window title alone is not a reliable sign of an open project, so I will check whether any entry under /proc/PID/fd links to the file. I compare its symLinkTarget with the file's canonicalFilePath. If the canonical path comes back empty because the file is missing, the answer must be false rather than matching some arbitrary fd.

For failure messages I also want a helper that lists the titles of the process's viewable windows, each in quotes, joined with ", ". It returns an empty string when nothing is shown. I need to declare both helpers in the header and include QFileInfo. The callers also change. addUnsavedTask takes the project path and returns a non-viewable window if the file never opens. The projects e2e test gets a lambda that waits for the file to be held open, adds and saves, then checks the task count and reports the shown titles on failure.